The header for unsolicited AT result types exposes its internal prefix table and the struct behind it as a public global. The only intended interface is the lookup of a line's type. Please make the table private to its implementation so callers cannot depend on its layout or order.

Today the header declares the UnsolicitedPrefix struct and an extern kUnsolicitedPrefixes array of kUnsolicitedTypes entries. The source file builds a constexpr kTable in an anonymous namespace, checks it with a static_assert and then copies it into that exported global. Because of this, every includer of the header pulls in <array> and sees the prefix list. The ordering rule, where the first matching prefix wins, is an implementation detail that users could start to rely on. The lookup through UnsolicitedTypeOf already covers what callers need. I will move the struct into the anonymous namespace and drop the exported copy. That is cleaner than keeping the global and only documenting it as internal.

The header no longer needs <array>, and the source file must include it itself. The enum, kUnsolicitedTypes and UnsolicitedTypeOf keep the same declarations. I still need to search the project for any other users of kUnsolicitedPrefixes or UnsolicitedPrefix, and for files that got <array> only through this header. Tests should go on checking UnsolicitedTypeOf alone, including the _TWANCALL rule that a line counts only with exactly one comma.